The meeting client's socket drops and counts only two kinds of stray datagram before ENet reads them: empty ones and ones larger than its buffer. Anything else that reaches the socket goes to ENet unseen and uncounted. That includes ENet datagrams that are cut short or malformed, and well-formed ones from a stranger aimed at one of our slots. The direct connection also keeps what the other player sends without the bound on untaken messages that the game's datagram link has. The direct connection should screen and count traffic the way the game's link does, cap what it holds, and count the overflow as the other player's excess. Matches should go on unharmed on both the relayed and the direct path.

Today the client sets up its ENet host by hand. It sets maximumPacketSize to kMaxMessage and maximumWaitingData to 256 KB, and it points intercept at meet::interceptDatagram. Per the test file's own header, that intercept screens out only empty and oversized datagrams. The client runs the direct connection itself, keeping its own directPeer_, directState_, directEndLine_ and a directIn_ deque of what came. Each entry holds the bytes and whether they arrived reliably, and a directMessagesIn_ count sits alongside. I find nothing that bounds directIn_. It also has its own readConnect to pick a connect and its token out of a datagram, plus local constants for the goodbye word and for ENet's timeout on a silent direct peer.

The game's datagram link already does what I want here. Its bound on queued messages is netplay::kMaxQueuedMessages. Two things are wrong with the client as it stands. First, ENet traffic that is not from our peers reaches ENet unchecked: a command cut short, a header with no command, a command other than a connect sent to no slot, or a well-formed command from an address other than the slot's. Second, a direct peer can pile messages into our queue for as long as the caller does not take them.

I could extend interceptDatagram in the client and put a cap on directIn_. That would copy checks the game's link already has, and the two would drift apart. I would rather move the peer-link handling into a shared place, a PeerLink in meet_peer.h, and let the client hold it as directLink_. A shared limitHost call would then apply the packet-size limit, the waiting-data limit and the intercept together. The goodbye and timeout constants become shared too: kDisconnectLeft takes kPeerBye, and the direct timeout takes kPeerTimeoutMs and kPeerTimeoutAboveSilenceMs. The client keeps a few thin wrappers. directState() stops being an inline field read. directEndLine() returns an empty line when there is no link. setDirectSilenceLimit sets the link's timeout only if a link exists. A new directCounters() exposes messages received, messages too large and excess. kMaxDirectQueued is 2048, matching the game's bound. Where its own comment says so, the client's counters().dropped should count the junk.

Edge cases. A slot that exists must still turn away a stranger. Slot 0 is probably the server's on the relay path and the direct peer's on some direct setups, so the address check has to hold for either. A connect to no slot must still pass, or nobody could connect. A reliable send whose length field claims more data than the datagram carries must count as malformed, not be read past its end. The stranger must get no reply at all. When the queue is full, the first messages must be kept in order and the later ones counted, and the connection must stay up, since the session judges the excess.

The first test covers both paths. It sends five junk datagrams from 127.0.0.7 to the joiner's port: a truncated reliable send, a bare header, a ping to no slot, a well-formed ping to slot 0, and a reliable send missing its data. It then sends "ok" from the host. It checks that the word arrives, that the joiner's dropped count rises by exactly five, that the stranger hears nothing within 200 ms, and that the joiner is still playing, with the direct link still connected on the direct path. The check is exact equality, not "at least", so one datagram counted twice would show up.

The second test is direct only. It sends 40 messages past kMaxDirectQueued, staying at most 256 ahead of what has arrived so that ENet's window keeps moving, and takes nothing on the joining side. It checks that messagesReceived equals the bound and excess equals 40. It then drains the queue, checking that exactly the bound's worth come out, numbered in order from zero, and that the connection is still up.